The fuzz harness for the hosted-unit property-list state builds only because some other header happens to pull in the standard headers it uses, and one of its lines runs past the project's line-length limit. It should include what it uses and match the formatting style.

The harness turns the fuzz input into a CFDataRef, parses it with CFPropertyListCreateFromXMLData, and then declares a std::string error further down. It never includes <string> itself. That type probably reaches it through "host/hosted_unit.h" or the platform header, which can stop without notice. I add <string> directly, and <memory> as well, since the rest of the file probably uses a smart pointer that relies on the same kind of indirect include. Forcing an include order or leaning on a project umbrella header would keep the hidden dependency, so I avoid both.

The state-parsing call runs over the length limit, so I wrap its arguments onto a continuation line. The sibling property-list round-trip harness gets the same wrap. The checks are that the file compiles from these includes alone and passes the formatter. Fuzzing behaviour stays the same: a failed parse still returns 0.